Our reload concurrency test only checks that each request body is one of two known bodies and that the path is either "/a" or "/b". Commands can now carry their own HTTP method, URL and content type, and device configurations can add request headers. A request that mixes parts of two configurations during a reload, such as the old method with the new body or the new URL without the new header, would still pass. The test should confirm that every request an audio thread sends while the message thread reloads is whole and consistent: method, target, body and header all from the same configuration.

Today the test alternates between two configurations while an audio thread keeps posting blocks. It collects the requests the local server receives and checks two things separately: that the body belongs to `validBodies`, and that the path is "/a" or "/b". The two configurations differ only in service URL and command file, so the body and path are the only visible differences. Because the checks run one field at a time, they cannot catch a request whose body comes from one configuration and whose path comes from the other.

The per-command method, URL and content-type columns and the device-config header rows add more state that a reload swaps out. That state has to be read from one snapshot together with the body. I change the second configuration so it differs from the first in every way a request can show. Its command file gains Method, Url and ContentType columns, with the fader sent as PUT to "/b/put" as text/plain. Its device config, written directly with `WriteConfigFile` for "DC.csv" so I can append a "Header:X-Token,b" row, adds a header. The first configuration keeps `ExampleCommands()` and has no header row, so its requests should be plain POSTs to "/a" with an empty X-Token.

For the check itself, I put method, target, body and the x-token header into one string per request and look it up in a set of two complete expected requests. This is simpler and stricter than asserting each field on its own. Any mixing shows up as a string that is not in the set, and the failure message prints the whole request. The separators matter: the first expected entry ends in a space because its header value is empty, and that depends on `Header` returning an empty string for a missing header, which I still need to confirm. The "/b/put" target also assumes a command Url is resolved against the service host rather than appended to the "/b" service path. That is probably how the loader treats it, but it needs a look.

Content type is not part of the combined string, so this test does not pin it down. It could be added later if a torn content type seems plausible. The rest of the test stays as it is: reload count, deadline, `TakeMessageBoxes` and the log checks at the end.